In Sweep::roadsFor, the two roads that end a session over a window in the main window's area are written out twice, word for word: 重新登录, which triggers the $RELOGON menu command, and the program's exit, which triggers $EXITSYSTEM. One copy sits in the MDI branch next to the Esc key road, and the other sits after the tab-switching road. If someone changes one copy, such as its label, kind or failure handling, the other can drift without anyone noticing. The two places should offer the same roads from a single definition, and the sweep should behave as it does now.

Today roadsFor builds two identical pairs of roads. Each road looks up its menu entry with menuEntry(command). It returns false when the menu has no such entry, and otherwise it triggers the action and returns true. The only differences between the pairs are cosmetic: one wraps RoadKind::Relogon and RoadKind::Exit in extra parentheses. Both pairs exist because both branches cover windows inside the main window's area, and those windows can end the session the same way. The two pairs differ in nothing the sweep can see.

I will add a private member, sessionEndRoads, that returns both roads in the same order, Relogon first and Exit second. Each place will then append that list with roads << sessionEndRoads(). To build the pair I will use a small local lambda, fromMenu, that takes the name, the kind and the menu command. The command has to be captured by value in the road's callback, because the callback outlives the lambda's parameters. The callback also has to capture this, so it can reach menuEntry. I am keeping this as a member function and not a free helper, because menuEntry is a member and Road is a private nested type. The header declaration therefore goes in the private section. While I am in the header, startMenuSurface looks like it belongs there too, since it is probably only called from inside the class. Whether anything outside the class uses it still needs a look before I move it.

The names, kinds, order and failure return all stay as they are, so the sweep should plan the same roads as before. There is no new behaviour to pin down. The existing sweep tests should still pass as they are. Ideally one of them checks that both the MDI window surface and the tabbed surface offer exactly a Relogon road and an Exit road after their other roads, and that a missing menu entry makes the road report failure, not crash.